The randomized test that checks an action component's root list against a plain list does not cover enough. Between steps it only adds, destroys and finishes roots, picked by a separate generator with its own odds. It never reads the list there. Inside a root's step it can never finish all actions. So the two places a caller can touch the roots are tested with different operation sets. I want one set of random calls used both between steps and from inside a root's step, including finish-all and reads everywhere, so the component is checked against the plain-list rules across all of them.

Today the test has two drivers. Between steps, a separate `ops` generator picks a step, an add, a destroy-one, a destroy-all or a finish-all, each with its own odds. Inside a step, `runRoot` draws from the side's own `rng` and picks from a different menu: add, destroy-one, destroy-all, read, or drop the component. `finishAllActions` is never called from inside a step, and `roots()` is only compared from outside, never traced between steps.

My plan is to keep one static `call` on `Side` that both `Model` and `Engine` use, with an `inStep` flag. It covers add, destroy-one, destroy-all, finish-all and read, and it drops the component only when `inStep` is true. Between steps the drop has to stay out. `Engine::step` calls `component->update` before it checks for null, so a component deleted outside a step would be dereferenced as null. A root's step is just `run`, which traces the id and then makes one `call`. Its result, `roll >= 900`, says whether the root finishes. The test loop steps on every third call and makes a plain `call` on both sides otherwise, so one seeded `rng` per side drives everything. The old `ops` generator goes away.

Sharing the add path means `addRoot` takes the id from the caller. I start ids at 0 so the model can keep a `done` vector indexed by id next to a plain `list` of ids, instead of a vector of structs. That creates two collisions in the trace. Minus 0 is 0, and 0 was the read marker. So I encode deletions as `~id`, which gives -1, -2 and so on, and I move the read marker to -1000000. Ids never get near that in 10000 calls per seed. Both `Model::deleteAt` and the `Probe` destructor must use the same `~id` encoding. I move `Probe` inside `Engine` so the destructor can be defined inline and the forward declaration can go.

The model's rules need care, because the model is the specification. `destroyOne` marks a root done while stepping or when it is at index 0, and otherwise erases it at once. `destroyAll` outside a step deletes from the back down to one root. In every case it then marks every listed root done. Outside a step this leaves the front root marked, which matches the old `destroyOne(0)`. Inside a step it reduces to `finishAll`, as before. In `step`, a root already done or finishing is deleted only if the component was not dropped. The loop stops as soon as `dropped` is set. After that, the remaining roots are deleted front to back, which is the order the component's destructor is expected to trace.

I want to check the read path too. The model's `roots()` can return a reference to `list`. The engine's still builds ids from the component. The trace copies the vector before pushing the marker, so a read taken mid-step stays stable. The gtest include can probably go if the pool fixture header brings it in, but I still need to confirm that.

The test should pin down two things after every call, for each of 20 seeds: the trace of runs, deletions and reads matches exactly, and the root list matches. With 10000 calls and finish-all and reads now reachable inside steps, a mismatch points at the rule that broke. The message names the seed and the call index.